The end-of-recording summary's writer queue line can report a deepest depth larger than the queue's size, for example "deepest 2.50 s of 1 s". That happens when an empty queue accepts a single block longer than itself whole. Right now the figure looks like a bug or an overflow. The line should explain such a case, and the wording should be testable without running a full recording.

Today PrintSummary, when it writes a file, formats the writer-queue line inline: deepestKadrs and queueKadrs, each divided by rate, as "deepest %.2f s of %.4g s". The writer test AnEmptyQueueTakesABlockLongerThanItself already shows that Deepest() can exceed the queue. A 25-kadr block goes into an empty queue of 10. So the summary can print a depth past the limit with no explanation. I want a parenthetical note added only when deepestKadrs > queueKadrs, strictly greater. A queue filled exactly to its size is normal and should stay unannotated.

I'm moving the formatting into a free function, QueueSummary(rate, deepest, queue). It returns a std::string that is declared in the header next to the other commands. PrintSummary lives in an anonymous namespace, so I close that namespace around the new function and reopen it afterwards. PrintSummary then just prints the string. The alternative is testing through PrintSummary's output, which would need a whole RecordingResult and a Console. Returning the line makes it easy to assert on directly. A 160-byte buffer is enough for the two numbers plus the note. The header needs <string>. The writer test should pin the exact text for rate 10, deepest 25, queue 10: "writer queue: deepest 2.50 s of 1 s (one block, longer than the queue, taken whole)". Note that %.4g renders 1.0 as "1".